The scheduling run-time data (auto-run, mobilised lessons, pending moves, mode state) still sits directly on TInst, mixed into the model task. It should live in a separate run-time state attached to a task while scheduling. Then a task that is not being scheduled carries none of it, and the model no longer depends on engine drive code.

In this file, runOf reaches the auto-run through inst.FSOWAutoRun and raises when it is null. The field is moving off TInst into a per-task run-time state, TSOW战阵, declared in engine/runtime/run_time_state.h. So runOf has to look that state up with SOW战阵If and raise `where` in two cases: when there is no state (the task is not scheduled) and when the state has no auto-run. The other callers follow the same pattern: vari's modeState, requireIdle and Check严格规则恶化_自动 use the If lookup and raise or fall back when the state is missing, and use SOW战阵 only where a state must exist, as in endDrag. The teacher_tpg include also moves from engine/drive to model/entities, so I update the path here.

A test should pin down that asking for the run on an unscened task faults with the same `where` text as before. It should also check that expectNoMode holds whether or not a state is attached.